The company profile code only works on SQLite. Loading the profile, saving it, and clearing the logo all find "the first company row" through SQLite's hidden rowid. The check for whether a company row exists uses LIMIT 1. Other SQL backends have no rowid and may not accept LIMIT, so on them the company settings cannot be read or saved. The rest of the application is moving off SQLite-only SQL in the same way. The company profile should keep its current behaviour, still meaning the first company row ever added, on any supported database.

Today `loadCompany`, `saveCompany` and `clearCompanyLogo` each build `WHERE rowid = ` and append `kFirstCompany`, which is `(SELECT min(rowid) FROM company)`. So the profile row is whichever row SQLite stored first. `saveCompany` decides whether to seed an empty row with `SELECT 1 FROM company LIMIT 1`. Both rowid and LIMIT are SQLite idioms. The neighbouring payroll code is dropping rowid, LIMIT, `IS NOT` and PRAGMA reads in favour of real keys or dialect helpers, so this file has to follow.

The company table apparently has no natural key I can use the way gzb uses gh/nf/yf. The meaning I need to keep is "the earliest-added row", and only the backend knows how to express that. So I ask the dialect: `db.dialect().firstAddedRow("company")` returns the whole WHERE condition, and a small `firstCompany(db)` helper keeps the three call sites identical. Returning a full condition, rather than a scalar subquery to compare against rowid, lets a backend use whatever column or construct it has. How each dialect implements this still needs a look. For the existence test I simply drop LIMIT, because `db.scalar` only needs some first value and an invalid result still means the table is empty. That is probably fine given how small this table is.

The edge cases stay as they are. With an empty table `loadCompany` returns a default profile, and `saveCompany` inserts a blank row inside the same transaction before updating it. With several company rows only the first must be read or updated. A test should cover a save/load round trip on an empty table, a clear-logo call that leaves the other fields untouched, and, with two rows present, that only the first-added one changes. These should run against every dialect the project supports.